Today each voice's unison oscillator renders its block on its own, and on AVX2 a voice with few unison pairs wastes most of the vector lanes. A voice with one pair leaves six of eight lanes idle. I want the unison pairs of several voices to be played together so the lanes stay full. Each voice's output must still be bit-for-bit what it gets when rendered alone. The drift stage should also be runnable on a chosen SIMD path with identical results.

Right now `render` does everything in one pass. It checks the level, sets up pan gains, fills local `stepsLeft`/`stepsRight` arrays, builds a `UnisonPairs` from them and calls `renderUnisonPairs` straight away. To batch across voices I need the job and the rendering to be separate. So the setup moves into `prepare`, which fills in a caller-owned `UnisonPairs` and writes the steps into caller-provided arrays of `MAX_UNISON_PAIRS`. `render` then becomes prepare plus an immediate `renderUnisonPairs`. A new `queue` does prepare plus `batch.add`, which copies the job and its steps into the batch, because the step arrays on the stack are gone once `queue` returns. `stepLeft`/`stepRight` are still updated inside `prepare`, so phase continuity doesn't depend on when the batch runs. A silent voice returns false and adds no job.

The header needs forward declarations for `UnisonBatch` and `UnisonPairs`, and `simd_path.h` for the new `driftBins(tables, depth, timeScaled, path)`. That function exposes the drift weighting per path, so a test can check that the scalar and AVX2 paths give the same bits. The instrument's block loop has to call `queue` and run the batch, and it must flush when the batch is full. Tests should pin down that batched output matches per-voice `render` for mixed pair counts, including a single pair.